Replies and events sent to clients over the client channel sometimes arrive late, because the connection can hold back small writes to coalesce them. Each write is a whole message the client is waiting for, so every one should go out at once, with no added latency.

ClientChannel::Configure sets up the socket with SO_KEEPALIVE, switches mode through ChangeMode(1), and sets SO_REUSEADDR, but it leaves Nagle's algorithm on. A small message written while an earlier segment is still unacknowledged can then wait in the kernel. Combined with delayed ACKs on the client side, that wait can be noticeable on every request/response exchange. Our writes are never fragments of a larger stream; each one is a complete XML message, so coalescing brings nothing and only adds delay.

The simplest fix is to set TCP_NODELAY at IPPROTO_TCP in Configure, next to the other options, through the same SetSocketOption call. That needs netinet/in.h and netinet/tcp.h. I would rather do this than batch or cork on the sending side, because one message already means one write. A test should check that a configured channel reports TCP_NODELAY as enabled.